Several test suites each carry their own hand-rolled temporary directory helper, and they have drifted apart. Some restore owner permissions before cleanup and some do not. Some ignore a failed mkdtemp, and one throws from its destructor. Others never remove the directory at all. A test that strips permissions can leave debris in /tmp, and a failure to create a directory passes unnoticed. I want one shared temporary-directory helper in the common test support header. It should be removed reliably at scope exit, report creation failure, and let the existing root-based fixture keep its directory.

Today the shared test header only has TempRootTest::MakeRoot, which builds a <prefix>-XXXXXX template under a base directory, asserts mkdtemp succeeded, and stores the path in root_. The log, servicehost, binsig and HTTP tests each define a private TempDir, and the desktopready and cert tests call mkdtemp inline. Some of those inline calls never clean up. The copies disagree on whether failure is noticed and on whether owner permissions are restored before remove_all. The binsig one calls the throwing remove_all in its destructor.

I'll put a single non-copyable TempDir in this header, built from a prefix and a base that default to "tq-test" and temp_directory_path(). If mkdtemp fails, path() stays empty and ok() reports false, so callers can ASSERT on it instead of crashing later. The destructor uses the error_code overloads: first add owner_all, because desktopready-style tests chmod things to 0, then remove_all. It skips both steps when the path is empty. I also add operator/ for convenience. MakeRoot should reuse TempDir rather than keep a second copy of the template logic. Its root must outlive the helper, so I need a release() that exchanges the path out and leaves the directory on disk. That also keeps root_ semantics unchanged for fixtures. The header needs <system_error> and <utility>.

The call sites then switch over. The HTTP helper can simply alias the type. The log and servicehost tests use a member named path, so a thin struct wrapping the shared type with prefix "tqlog" keeps them compiling. Tests should check that ok() is true and the directory exists, and that it disappears after destruction even when the directory itself has mode 0. They should also check that release() leaves the directory in place.